Ctrl-C or SIGTERM during a korvactl connect wait does nothing useful: the wait runs to its end. Other commands just get cut off. Wanted: the first signal ends a connect wait (exit 128 plus the signal number) or a monitor/watch, and lets other commands finish. A second signal ends korvactl at once with that status.

Today RunMonitor creates its own QuitOnSignals just before the optional seconds timer. RunWatch does the same. So signal handling only exists while a monitor, watch or fleet is running. The port open and connect wait in run() come earlier, and no handler covers them, so a signal there cannot end the wait cleanly. I am moving the handling into run(), set up before cif.OpenPort. On the first signal it tries cif.AbortOpen. If that does not apply, it prints a note for commands other than monitor or watch and then quits the event loop. On a second signal it prints the error and calls _Exit(128+signo).

With that in place, the local QuitOnSignals here would install a second handler and clash with the top-level one. The outer QCoreApplication::quit already ends the monitor, so I drop the local handler and its include. RunWatch gets the same treatment.

Tests should pin down three things. A monitor still ends on SIGINT. The --seconds timer still works. A second signal exits with 130.